The video encoding stage of a run still reaches back into the whole job object. It uses it to log, to read the verbosity, to check for a stop or pause, to find the output files and to read the scaler flags. Because of this, a transcoding run cannot be built or exercised without a full job instance, and it is unclear who owns the open files once the run begins. The run should see the job only through its settings and a narrow control surface, and should own its files itself. Behaviour, log messages and thresholds must stay exactly as they are today.

Today `VideoEncodeStage` calls `run_.Job()` all over. `Setup` starts from `o.sws_flags` and overrides that with `av_opt_get_int` on the job's `ScalerHolder()` under "sws_flags". `Slots` logs the timestamp leap at `kErrorLevel` through the job. It also logs "*** %d dup!" when the job's `Verbosity()` is above `kDebugLevel`, and `DropPicture` does the same for "*** drop!". `MarkEnd` takes the output `AVFormatContext` from the job's `OutputFiles()` to test for "asf". The cropping, padding, conversion and sameq errors all go to the job's `Log`. `EncodeCopies` reads the public `StopRequested` field directly and calls the job's `WaitWhilePaused`. That is why this file includes `custom_ffmpeg.h` at all.

These calls are the last hold the job class has on the run. The other pieces are being reshaped at the same time. The `Transcoder` is now built from settings, a control and the run's files. `ProgressReport` takes the same three parts. A free function runs the files to the end and returns an outcome. `TCustomFFmpeg` hands its files over with `TakeFiles` and records the outcome in `EndRun`. With those pieces in place, the stage cannot keep its reach into the job. Every call must go through what the `StageContext` lends: `Control()` for logging, verbosity, stop and pause; `Settings()` for the scaler flags; and the run's own `OutputFiles()`.

One alternative would be to keep calling `Job()` and have it return a narrower interface. I would rather split by role. Logging and the stop/pause checks are live traffic with the job's owner. Scaler flags are static configuration. The files are state the run now owns. For the flags, I would move the existing two-step lookup into the job as `ScalerFlags()` and keep the same order: the option default first, then the holder's value if one is set. The stage then just takes the result as a const value. The raw `StopRequested` field read becomes a `StopAsked()` query, so the run no longer touches a member of the job. Whether that query needs any different synchronisation than the field read had still needs a look.

A few edge cases need care. `MarkEnd` needs the output format while the run is still going. Release of the files, including deleting a failed run's output, now happens when the run function closes the codecs and releases the files. So the contexts are probably still alive at that point, but I should confirm the order. In `EncodeCopies` the loop condition must stay the same: a stop before the first copy encodes nothing, and the size limit is only checked from the second copy on. The one-time sameq notice still depends on `run_.SameQualityLogged`, so it still fires once per run.

Other code has to follow. The `StageContext` needs the `Control()`, `Settings()` and `OutputFiles()` accessors. The deinterlacer code in the `Transcoder` switches from `job_` to `control_`. The other stages probably need the same treatment before `custom_ffmpeg.h` can drop out of the run code entirely.

For tests, a fake control and settings should be enough to drive the stage with no job at all. The tests should check several things:
- A leap larger than `kLeapSeconds / tb` logs the skip message and resets the delta.
- The dup and drop messages appear only when verbosity is above `kDebugLevel`, while the counters always move.
- `EncodeCopies` encodes nothing when a stop is asked up front.
- `WaitWhilePaused` is called once per copy.
- The scaler context is built with the flags the settings report, which are the holder's value when it has one and the option default otherwise.